The index headers and the main window and detail-table APIs still carry cryptic legacy names such as mPETumb, petumb, pmvumb, utciumb, Pt_Basic_Umb, setumb, UmbRad, UmbAux, TFormGeodat and memi(). Newcomers can't tell what a header holds or what an accessor returns without opening it. I want these renamed to plain descriptive names throughout the codebase, including the tests and benchmarks, so that everything still builds and behaves exactly as before. The index-row test should also describe what it checks (PET details) rather than the old "Memi" label.

Right now the index-row test includes indices/mPETumb.h, petumb.h, pmvumb.h and utciumb.h. Its weather helper takes a TFormGeodat, and it reads the per-row detail output through app->memi().lines(). The assertions themselves are meaningful. The detail row has 24 fields when PET is on, 42 when PET details appear without their index column, and the last values are Tc through Esw plus PET. None of that is the problem. The trouble is that every name in the test leans on abbreviations that explain nothing, and the test name DefaultPersonRowAndMemiDetails inherits the same opaque "memi" term.

The rename runs across the tree at once. The index headers become Mpet, Pet, Pmv and Utci, and elsewhere PerceivedTemperature and SetStar. The solar helpers become RadiationStep and SunPosition, and calc/Geodat gives way to models/MainWindowModel. The other tests and benchmarks that include these headers, along with the MpetRowTest file that also calls memi(), have to change together. I could keep forwarding headers under the old names to ease the move, but the code itself seems to have few include sites. Keeping them would also leave two names for one thing, so I'd rather rename everything cleanly. The fixture accessor memi() becomes detailTable(), which says what it returns: the lines of the detail table. TypeWeather keeps its body and only takes a MainWindowModel&. The signature now spans two lines to stay within the line width.

This is not a behavioural change, so the edge cases are mostly about missing a call site. Any leftover include of an old header, or any call to memi() or use of TFormGeodat, should fail to compile once the old names are gone. I'll still check for string-based references such as registry keys like PETMEMI1. Those keep their names here, because they are persisted settings and renaming them would break existing user configuration.

For testing, the existing assertions already pin the behaviour down. These are the UTCI column reading 9999.0, the 3-line detail table with 24 fields, the 42-field row when PET details appear without the PET column, and the field values matching PetModel().ComputePet. They should pass unchanged after the rename. Besides the renamed includes and types, I'm renaming the PET test case to DefaultPersonRowAndPetDetails and the local variable memi to detailTable, so the test reads in terms of what it checks.